The trash code has its own private loop for writing the .trashinfo text to a file descriptor, plus a separate fsync. The project also has a shared file-writing helper for this, so the logic exists twice. The trash code should use the common routine, so that write-retry and sync behavior is consistent and kept in one place, with no change in what users see.

Right now MoveToTrash builds the "[Trash Info]" text with the encoded path and the deletion date. It writes the text through a local WriteAll helper, which loops over ::write, retries on EINTR and fails on any other negative return. It then calls ::fsync and only counts the write as good if both succeed. If that fails, or the rename into the files directory fails, it takes the failure path. WriteAll is used only here, so I can delete it from the anonymous namespace and include platform/FileWriting.h instead.

The shared WriteAllAndSync takes the descriptor and a byte span, so I wrap the string's data as const uint8_t in a std::span. I also need to check that it retries on EINTR, handles short writes, and fsyncs before returning true, because the trash entry relies on that. The close and the rename-failure handling stay as they are. A test should check that a trashed file gets a complete info file with the right Path and DeletionDate lines, and that a write or sync failure still leaves the original file in place.